The unit test helpers can't express what the moral-choice units need. A test can hold only player one's skip button, not good or evil buttons, and not two players in the same tick. It can't play on until some state appears, and it can't check that calls happen in order across several ticks when other calls come between them. Variable tables can only be checked when their numbers run in sequence. Tests should be able to state all of these directly, with failures that name what went wrong.

Today the helpers have `Contains` and `ContainsRun`. `ContainsRun` uses `std::search`, so it only matches a contiguous run. `ExpectConsecutiveVariables` checks a unit's variable table on the assumption that each entry's number is one more than the last, then checks the closing null pair. `UnitPlay` can press skip for player one for a single tick, and it reports calls one tick at a time through `DidOn` and `Did`. That is enough for units that only wait for skip. The new choice-input block is different: it triggers on `IsButtonPressed` for a given player index and `ButtonGood` or `ButtonEvil`. It sets its flag so it only notes the first press while the stage variable is open. A test for it has to press arbitrary buttons, sometimes for several players on the same tick.

So I want a press helper that takes {player, button} pairs, sets them all, ticks once and releases them. That lets one test cover both players pressing together. Waiting is the second gap. A fixed count of ticks makes tests brittle, so I'll add a loop that ticks until a predicate holds and returns the engine tick where it first held, or -1 after the limit (2000 by default). Returning -1 instead of asserting leaves the caller to decide whether never happening is the expected result.

For ordering, contiguity is the wrong test, because unrelated calls land between the steps I care about. I'll write an ordered search that resumes just after each match. It returns the first step not found, or an empty string when all are found. Compared against "", a failure then prints the missing step instead of a bare false. An empty step list returns "". A step listed twice needs two separate occurrences, because the cursor moves past each match. To collect calls across ticks I'll take them since a log mark, filtered like `DidOn`. This assumes the engine's `Since(mark)` gives what I expect, which still needs a look.

Some units declare variables whose numbers skip, so I'll add a table check that takes explicit (name, number) pairs. Each pair gets a `SCOPED_TRACE`. The check asserts the table hasn't ended early before it dereferences the name, so a short table fails cleanly instead of reading past the end. It ends with the same null-pair check as the consecutive version. The pairs need `<utility>`.

The tests built on these should pin down several things. A choice is noted once on the first press of either button while the stage is open, and not while it is closed. Two players pressing on one tick are each noted. The expected call sequence appears in order over the ticks it spans. The variable table of each choice unit matches exactly, including its gaps.